When a diagram (build) window is active, the main menu bar still shows the output or default Edit, View and Insert pop-ups. The diagram's own Edit, View and Layout menus should take their place while that window is active, with Print and Publish available. That way the user can reach the diagram's commands from the bar.

Today the menu bar header offers two modes. output_menu_bar sets up the output windows' bar, and rebuild_menu_bar restores the default one with grey "&Edit", "&View" and "&Insert" pop-ups. menu_bar_mode reports 1, 0 or -1 for these. A sketch window has nothing of its own to put there. I want a third mode, diagram_menu_bar, which takes the window's Edit, View and third pop-up as HMENU handles, along with the third pop-up's title and whether it is enabled. The title is a parameter because the third slot can be the Layout menu or the Changes menu during Livesweep or Simulation Setup. The enabled flag is a parameter because Layout is only open while something is selected.

It fills positions 1 to 3, turns Print and Publish on, and sets the mode to 2. The header now needs platform/win.h for HMENU. The sketch window owns the menus and has to call this function when it becomes active. A test should check that the mode reads 2 afterwards and that the third pop-up's enabled state follows third_on.